Some lines in the source run well past the width the rest of the code keeps to. One is the message-area entry in the table of control looks, another is a pair of long checks in the screenshot test. They should be wrapped so the code reads cleanly, without any change in behavior. The "Morvane Ver. (&A)..." menu text is also written out twice and should be defined only once.

In this file, the kLooks table pairs each ControlKind with a window class and two style values. Every entry fits on one line except messageArea. That entry spells out ES_READONLY | ES_MULTILINE | WS_VSCROLL twice and so runs past the width its neighbours keep to. I am breaking it after the first style value and putting the second style value on its own indented line. The values stay the same, so the lookup keeps matching exactly as it does now. I considered pulling the repeated flags into a named constant. I decided against it because no other entry in the table uses a named constant, and one line being too long does not justify that.

The same tidy-up touches other places. In the test's main, two long if/Fail lines get split with the Fail on an indented line, and the conditions stay as they are. In the window code, the repeated "Morvane Ver. (&A)..." string becomes a single constant that both the system menu and the context menu use. There is nothing new for a test to cover. The existing screenshot test should still pass, and its expected text should not need to change.